The conv and convTranspose operators zero-fill their output tensor before the convolution kernel runs, even though the kernel then writes every element. That fill is wasted work on every call, and it grows with the output size. The redundant initialization should go without changing any results.

Right now both `conv` and `convTranspose` allocate their Float32 output with `Tensor::zeros` and then hand it to `kernels::convolveFast` or `kernels::convolveTransposedFast`, which fill the output. If those kernels store to every element rather than accumulating into what is already there, the zero fill is just an extra pass over memory. I want to allocate with `Tensor::uninitialized` and leave a short comment at each site saying that every element is written, so the choice does not look accidental.

The risk is entirely in the kernels. For `convolveTransposedFast` in particular, a scatter-style transposed convolution usually adds into the output. Such a kernel only works if it clears or bias-fills the buffer itself first, so I still need to read both kernels to confirm the first write to each element is a store. Edge cases worth checking are a missing bias, where `bias` is probably null, stride and padding settings where some output positions get no input contribution, and the one-dimensional path. A test should fill freshly allocated memory with garbage such as NaN, or run under a memory checker, and compare outputs against a reference for these configurations.